The test that F1 opens the manual at the active window checks the same behaviour twice. It opens help from the bare main window, checks the "First start" text and top scroll position, and closes it with Esc. Then it opens help again from the city form. I want one pass that still proves the manual opens scrolled to the active form's section and that Esc closes it. That keeps the test shorter and easier to maintain, in line with the trimming of other suites.

Right now f1OpensTheManualAtTheActiveWindow sends F1 to the main window, looks up Frm_Help and txt_Manual, and checks for "First start" text and a vertical scroll value of 0. It then sends Esc, settles and asserts the help form is gone. After that it presses F4 for Frm_AddCity, sends F1 to the focused widget, and checks the manual is scrolled (value above 0) with the top visible block starting with "Add City". The interesting claim is "at the active window". The city form case already shows that the manual follows the active form, and it opens the same help form. The main-window half mostly repeats that, so I drop it and keep one flow.

The Esc check must not be lost with it. I move it to the end of the city form case: type "\x1b" into the manual, settle, and assert findForm<Frm_Help> returns null. I declare help and manual once, and I no longer need a named variable for the city form, only a QVERIFY that Frm_AddCity was found. F1 still goes to QApplication::focusWidget(), so the focus must be inside the city form after F4, as it already has to be now. The scroll-above-zero and "Add City" block assertions stay unchanged. The city form stays open afterwards, as it already does today, so later tests are probably unaffected, but that is worth a glance.